On a site defined with more than 31 relays, the relays past the 31st are invisible to two features. If their parameters are edited while off line, pressing Play never asks whether to save them, and answering the question for other relays never saves or clears theirs. If their history plot asks for fresh Firebase data, the request is silently dropped. Every relay of the site, however many there are, should get the save question and have its history request served. Existing callers that pass relay bit masks should keep working on the standard site.

Both features travel as an int of relay bits, and Rele::bitEdicao gives a bit only to relays whose position is below 31. Play computes Get_AlteracaoParametros and asks only when that mask is non-zero. Salvar_Mapa_Warning then skips every relay whose bit is not in the mask. FlagAtualizaDadosFirebase is a std::atomic<int> of the same bits. So a relay at position 31 or later can be marked in Rele::alteracao and still never be asked about, saved or cleared, and its plot has no bit with which to ask for history at all. The per-relay state already exists for edits, so the mask is what loses information.

For the edits, I want Play to decide from the relays' own flags, through a new Alguma_Alteracao that scans Site_Reles. I want it to record which relays were marked at that moment in a perguntados_ vector of ids, and to answer through a new Responde_Alteracoes that checks each relay of the site against that list. I could simply re-read the flags when the answer arrives, but a relay edited while the question is open would then be saved or dropped without being asked about. Keeping the list pins the answer to what was asked. pedeSalvarParametros still carries the mask form for the dialog's text. Salvar_Mapa_Warning stays for mask callers: it builds the same list from the bits and delegates.

For history, FlagAtualizaDadosFirebase becomes a Pedidos_Historico backed by each relay's historico flag. It still offers |=, = and load, so code that treats it as a mask keeps compiling, and toma() hands the poll worker the requesting relays. This changes the constructors of Scan_Firebase and Warning_Exit, and anything else that took the old atomic reference still needs a look. The Firebase cycle now fetches once per history address rather than once overall, and on Stop it puts the flags of the unserved relays back. The header also needs <vector> for perguntados_.

Tests should use a site with more than 31 relays. A mark on a relay past the 31st must trigger the question, and "Salvar" must save it. A relay marked after the question was asked must keep its mark. Mask callers of Salvar_Mapa_Warning must behave as before on the standard site. A history request from a high relay must reach aoHistorico, and a Stop in the middle must leave the unserved requests pending.